Exporting the histogram picture (save-a-copy, clipboard, the command-line render) currently needs a real histogram panel widget. The render path even builds a hidden panel with fake model actions just to grab pixels. The picture should be drawable from the panel's state alone, without widgets, and should still match the on-screen panel exactly.

Right now THistExport takes a QWidget& and MakeHistBitmap renders that widget and its children off-screen. The main window passes *pnHistContainer. The render tool builds a TOffscreenPanel: a THistPanel that is never shown, three checkable QActions wired in through SetModelActions, a resize, and calls to HistSetVisibleAndHeightCorr and HistHeightCorrect. That is a lot of widget machinery on the batch path just to get an image. The layout and drawing belong to a scene object that the panel exposes, together with a painter that turns a scene into a QImage. With those in place, the export only needs a way to get the current picture.

THistExport will take a std::function<QImage()> instead of a widget reference, so it stops depending on hist_panel.h and on QWidget. In the main window I hand it a lambda that calls HistPanelImage(pnHistContainer->Scene()). The lambda runs at export time, so each call draws the panel's current state, not a copy made at construction. The render tool drops TOffscreenPanel for a plain THistScene with its size and visible models set directly. Its default size now comes from THistScene's design constants.

Tests should pin down three things. The picture is exactly the panel's width × height at device pixel ratio 1, 32 bits per pixel with no alpha, even when the window is covered or partly off screen. The scene's tab and image rects match the geometry the panel arithmetic expects. Hidden model tabs leave the layout consistent.